The SSE2 one-pass repair is tuned badly for how it is used. The caller hands it the held result block at any size up to the shrink limit, though for long texts measuring first and then repairing costs less. A text that is already correct Russian from its first byte still goes through the conversion walk. Capacities under 16 bytes need special handling inside the routine. The one-pass path should serve only short texts, it should require at least 16 bytes of room, and correct text should come back unchanged as soon as possible.

Today RepairSse2InOnePass puts both of its block loops behind `capacity >= 16`, because lastStore is `start + capacity - 16` and means nothing below that. The room check inside the walk forms `start + capacity - kWalkReach`, and for a small capacity that points before the buffer. I will make 16 bytes a stated precondition in the header comment and drop both guards. I will rewrite the walk check as `Address(dst) + (kWalkReach - 16) > lastStore`. That is the same bound, derived from lastStore, and it never builds a pointer below `start`. It assumes kWalkReach is at least 16, which I should confirm.

When the first byte is at least 0xD0 and IsLetterPair accepts the first two bytes, the text is probably already correct Russian. I will jump straight to `unchanged`, which copies the text block by block, instead of starting the walk. The `*src < 0x80` ASCII fast copy stays as it is.

The caller in Repair currently tries one pass whenever the held block is not oversized and does not hold the text. I will limit it to capacities from 16 to 512 with a single unsigned comparison, `Capacity() - 16 <= 512 - 16`. A capacity below 16 wraps around and fails the test. Longer texts take the measure-first path, where the extra per-block checks cost more than the pass they save.

Both test harnesses currently pass rooms that can be under 16 bytes. They need to raise the room and the small third to 16. In the page-edge test, the output buffer must end at the page boundary so that any overrun shows up. The tests should pin down correct output, no write past the room, and kNotRepaired or a correct result when the room is tight. They should also cover text that is correct Cyrillic from its first byte.